Colouring or blanking the four power readout text boxes looks each box up by name every time. That lookup is repeated work on a path that probably runs often. The list of names also lives in two places, each with its own order. The boxes should be found once, when the readout is built, and reused after that.

Today `colourPowerReadout` and `hidePowerReadout` both walk a file-local `kReadoutBoxes` list of names ("Text666", "Text999", "Text111", "Text444"). For each name they call `control<TextBox>` to find the box by name. `buildPowerReadout` has its own literal list, in a different order, for setting the boxes read-only and unfocusable. So there are two copies of the names, and a string lookup happens on every colour change. I'll have `buildPowerReadout` resolve the four boxes once into a fixed `std::array<TextBox*, 4>` member. The two functions then just loop over that array, and the anonymous-namespace name table goes away.

The member is documented as 1024-only, and it starts out as nulls. If either function can run on a layout where `buildPowerReadout` never ran, the loops would dereference null, so the callers need a look. A test should check that after building, the red/white colour for `acLineStatus` and the black for hidden still reach all four boxes.